The tile commands (ExportTile, CreateBlocks, SimplifyMesh, WriteTextFile, MakeFolder) keep a private copy of the argument-checking helper that the other host commands share. The two copies already differ: the shared one reports failed checks as a plain failure, the tile copy as an invalid argument, and only the tile copy can check a path that is not the first argument. Any later fix to one copy can miss the other. I want a single helper for all commands. The tile commands must keep their statuses and messages exactly as they are, and the other commands must not change either.

Today the tile-commands file defines its own `Cmd` in an anonymous namespace. It holds a `Runtime&` and a command name. It has `Fail`, whose default code is `CStatus::InvalidArgument` and which logs "<name>: <what>". It has `NeedArgs`, which logs "expects <usage>" when there are too few arguments. It has `Path(value, path)`, which rejects text holding a NUL ("the path holds a NUL character"), normalises the path and rejects an empty result ("the path is empty"). The shared `Cmd` in the `host` namespace looks almost the same. It has the same `Fail` and `NeedArgs`, but `Fail` defaults to `CStatus::Fail`. It also has a `failure` field set by `Target()`, a path check that reads only `args[0]` and names what it checks, and `Object()`.

The duplication exists because of that one difference. `NeedArgs` and the path check call `Fail` with no code, so the status they return is fixed by the struct, not by the caller. The tile commands want `InvalidArgument` from those internal calls. I can't change the shared default to `InvalidArgument`, because the other commands rely on getting `Fail`. Passing an explicit code at each call site doesn't work either, since the failing calls happen inside the helpers.

So the status a plain `Fail(what)` returns becomes a per-instance setting. I add a `defaultFailure` member, initialised to `CStatus::Fail`, placed right after `name` and before `failure`. Aggregate initialisation then works two ways. The existing `Cmd{rt, name}` keeps behaving as before, and the tile commands write `Cmd{rt, L"ExportTile", CStatus::InvalidArgument}`. `Fail` becomes two overloads: `Fail(what, code)` does the logging, and `Fail(what)` forwards `defaultFailure`. I drop the default argument so the two overloads cannot be ambiguous. I also move the tile `Path(const CValue&, std::string&)` into the shared struct unchanged, with the same messages. It overloads with the existing `args[0]` check and does not replace it.

With the shared header included, the local struct has to go. Otherwise the name `Cmd` inside the tile file's namespace would shadow or clash with the shared one. I switch all five constructors to pass `InvalidArgument`. The call sites still return `CStatus::InvalidArgument` themselves after `NeedArgs` or `Path` fails, so those lines stay as they are. Any other `cmd.Fail(...)` in the tile file without a code now gets `defaultFailure`, which is `InvalidArgument`, the same as before. Calls that pass a code keep it. I still need to check whether anything else in that file used the local `Cmd`, or relied on it having only two members.

Several details need care. Moving `Path` into the shared struct means it now sits next to the `failure` field and `Object()`, which the tile commands don't touch. That should be harmless, but I'll confirm nothing in them reads `failure`. The log prefix is still `CString(name) + L": "`, so messages keep their exact text. Outside the tile file, `Fail(what)` now resolves to the one-argument overload and returns `Fail` as it did. Any caller that passed an explicit code still gets it.

The tests should pin this down. A tile command given too few arguments should return `InvalidArgument` and log "ExportTile: expects …" unchanged. A path holding a NUL, or one that normalises to empty, given to WriteTextFile or MakeFolder, should return `InvalidArgument` with the same messages. A command built on the shared `Cmd` without a third field should still return `CStatus::Fail` from its argument checks, so I know the default didn't move for everyone else.